Several places still format short strings by hand: they fill a fixed-size char buffer with snprintf and then use it. This repeats the same three lines and risks silent truncation. The project-wide formatting helper should be used in each place so the text comes back as a string.

In this file, `through_text` rounds a double by printing it with "%.15g" into a 40-byte stack buffer via `std::snprintf`, then reading it back with `std::strtod`. The buffer size is arbitrary and is only one instance of a pattern repeated across the engines, where form and print-file names are built in `char name[32]` buffers. I want one formatting path that returns a `std::string`. Then callers neither pick a size nor risk truncation. Here that means calling `kova::printf_text` from `platform/printf_text.h` and passing `.c_str()` to `strtod`. After that, `<cstdio>` has no other use in this file and can go.

The behaviour has to stay identical: same format, same parse, same result for every value. That includes infinities, NaN and negatives, which "%.15g" already handles in few characters. A test should check that `through_text` still returns the 15-significant-digit round trip for values such as 0.1+0.2, one with many digits, and a large exponent. The engine call sites switch to `form_text` in the same way.